The calibration notes dialog is hard to work with. Its controls carry meaningless names such as Label1, Text1, Text4 and Command1, and its OK handler is named after a button rather than what it does. The four note fields (scanner name, resolution, size ratio, other notes) are also built inline, so other screens that edit the same notes cannot reuse them. I want the dialog and its controls named for their purpose, and the note-editing fields available on their own. The dialog should behave as it does today: OK stores the edited notes and closes, and Cancel discards them.

Today NotesForm derives from LockingDialog. Its constructor builds ten widgets by hand from state.notes(): three QLineEdits and a QPlainTextEdit with labels in a QFormLayout, plus OK and Cancel buttons. Command1_Click gathers Text1, Text2, Text4 and Text3 into a CalibrationNotes, passes it to m_state.setNotes and accepts. The names come from nowhere meaningful. The fields are also locked into this one class, while the notes are probably edited elsewhere too; the calibration helper in the tests takes a list of four notes.

I will move the four labelled fields into their own widget. It is built from a CalibrationNotes and hands one back through notes(). NotesDialog then becomes a thin shell: the fields widget, a button row, and storeNotes(), which calls m_state.setNotes(m_fields->notes()) and accepts. Renaming only the members in place would leave the fields tied to this dialog, so extracting them is the better choice. The buttons are only needed while wiring up, so they become locals named okButton and cancelButton, and they keep object names for tests that look them up. The default button, the 360 by 300 size and the window title stay the same.

The base class changes from LockingDialog to QDialog. I still need to check what LockingDialog did for the main window. The workspace test is gaining a takesInput() probe that clicks a main-window control through the window system, which suggests the input-blocking behaviour matters here. I have to confirm that a plain QDialog, however it is opened, gives the intended result.

Three details have to survive the move. The first is field order. CalibrationNotes is filled as scanner name, resolution, size-ratio note, other notes, which comes from Text1, Text2, Text4, Text3. That order differs from the widget numbering, so the new notes() must keep the struct order and not the numbering. The second is the other-notes editor's settings: no line wrap, both scrollbars always on, and Tab moving focus. The third is the label texts, including "Size ratio" with no colon. The header needs the new class name, the storeNotes slot and an m_fields member. Every place that constructs NotesForm, probably the calibration frame's notes button handler, has to switch to NotesDialog. Tests that look up "Command1", or the field names, need their names updated.

A test should open the dialog with known notes, change each field, and press okButton. Then it should check that all four values reach WorkspaceState in the right slots, especially the size-ratio and other-notes pair. A second test should press cancelButton and confirm the state is unchanged. Finally, the main window's response to input while the dialog is open should be pinned down with the takesInput probe, so that the change of base class is covered by a test.